Several error paths repeat the same "use the last recorded error code, or a default if none is set" logic, each written a little differently. Some call get_last_error twice. Collapse these into one consistent idiom so the fallback behaviour is uniform and easier to read.

Today build_pack, on a failing create_from_filelist, reads get_last_error into a local and passes fail either that code or ERR_FAILED when it is zero. The temp-file job setup writes the same idea as a ternary that calls get_last_error twice. The duplication invites drift: each copy has to get the zero check right. The double call also assumes the second read returns what the first did. I want a small helper, last_error_or(fallback), that reads the last error once and returns it if it is non-zero, otherwise the fallback. Both sites then become one-liners.

The helper probably belongs next to get_last_error so other files can use it too, and other call sites with this pattern are worth a search. Behaviour must not change: a zero last error still yields ERR_FAILED or ERR_CREATE, and a non-zero one passes through. A test should pin exactly that. With a non-zero last error the helper returns it. With zero it returns the given fallback. It should also check that job.code after a failed temp-file creation keeps its old values.